The start-up helpers that read the command line, enter the start directory and prepare the per-user directory take a language number and hand back finished, translated error strings. Because of this, the checks are tied to message wording and are awkward to test. They should report what went wrong as data, with the wording chosen in one place when it is printed.

Right now StartArguments::lee takes iLenguaje, looks up StartTexts, builds translated option descriptions and the whole help text, and returns errors as a QString in texto. StartArguments::entra and UserDirectory::prepara also take iLenguaje and return an empty string on success. So language leaks into code whose job is only to parse, to call chdir and mkdir, and to write the list script. I want these functions to return a StartProblem that holds a reason, the directory and a detail such as the strerror text or the parser's errorText. The help moves to StartMessages::ayuda, and main turns a problem into text through StartMessages::texto. Once the wording is gone, texto only holds the version line, and problema carries the error.

This header needs the StartProblem include and the new signatures without the language argument. I still need to check every caller in main and any existing tests. Tests should check the reason for each case: a parse failure, a directory given together with --user-dir, an empty directory word, and a failed chdir. For the parse failure they should also check the parser's detail. A successful entra should return no problem.